While a package command waits for the APT/dpkg locks, every poll of the lock holders queries APT's configuration again to find out where the lock files are. That configuration does not change during a wait, so re-reading it on every pass is wasted work. The locations should be looked up once per wait.

Today `PackageRun::run` builds a fresh `AptLocks` from `m_settings` on every pass of its retry loop and asks it for `holders()`. `holders()` calls `lockFiles()`, which runs `aptConfigValues` for `Dir::State::status`, `Dir::State::Lists` and `Dir::Cache::Archives`. From those it derives `lock-frontend` and `lock` next to the status file, plus a `lock` file in each of the other two directories. So the configuration is read again each time the loop polls, even though the answer stays the same for the whole run.

I will move that lookup into the `AptLocks` constructor and store the resulting paths in a member, dropping both `lockFiles()` and the stored settings reference. In `run`, I keep a `std::unique_ptr<AptLocks>` that is created only the first time holders are polled. A run that never reaches that point then never queries the configuration. I chose lazy creation over building it before the loop for exactly that reason.

One edge case changes behaviour. If the configuration read fails, the object now holds no files and reports no holders for the rest of that run, where before the read was retried on each pass. That seems acceptable.

A test should pin down three things:
- the configuration is queried at most once per run, however many passes the loop makes;
- the holder lines match the previous output;
- the lines are still sent only when the set of holders changes.